The by-name member table in this file defines its own private helpers for reading arguments, converting nullable strings and turning numbers into 32-bit integers. Other by-name tables, like the new one for SongPlayer, need exactly the same conversions. The goal is one shared set of rules, so that every class's by-name access treats missing arguments, nulls and out-of-range floats the same way.

In its anonymous namespace this file has argAt, which returns null past the end of the argument list. It also has nullable and toNullable, which map between NullableString and Dynamic null, and toInt. For floats, toInt returns 0 on NaN or infinity and otherwise clamps to -2147483648..2147483647 before truncating. For anything else it defers to asInt. SongPlayer's by-name table now takes the same helpers from runtime/ByNameArgs.hpp: argAt, toNullable, fromNullable and toInt32. Keeping a second private copy here would let the two drift apart.

I'll include that header and point the local names at the shared functions. runtime::argAt and runtime::toNullable come in through using-declarations. nullable and toInt become constexpr aliases of fromNullable and toInt32, so linesToDynamic and the rest of this file stay untouched. I'm assuming the shared versions behave exactly like the removed ones; I still need to check that in the header. A test should pin down toInt32 on NaN, infinity and values beyond the int32 range, plus null round-tripping through toNullable and fromNullable.